The same vorpla.ini gives different page layouts depending on the system locale. Under C.UTF-8, as the night batch runs, "1,5" reads one way; under it_IT.UTF-8 on the agent's desktop it reads another. Values such as footer position and size should be read identically whatever the locale, accepting both "1,5" and "1.5".

Today the footer code in pieDiPagina reads X, Y, WIDTH and HEIGHT through a lambda. When separatoreDecimaleSistema() reports '.', the lambda swaps commas for dots before calling CDbl, and CDbl itself takes its separator from the system locale. So the parsing depends on QLocale::system(), and any place that reads settings without that workaround treats "1,5" as 15 under C.UTF-8. Patching each caller cannot stop the next one from forgetting the swap. The fix belongs in the number parsing: convertiTesto settles the separator from the text itself. A comma means it is the decimal separator and '.' groups thousands, as in Italian; with no comma, '.' is the decimal separator. The separator parameter and separatoreDecimaleSistema go away.

Once CDbl handles both forms, the footer lambda shrinks to a plain CDbl of the value. CInt, CLng and IsNumeric lose their separator argument too, and every caller of these needs checking. Edge cases to cover: ",5" and ".5", "1,", "1.500,25" and "1.234.567,5" are valid. "1.2.3", "1.234.567", "1,5,3" and "1,234.5" are rejected. Tests should run under both C.UTF-8 and it_IT.UTF-8, assert first that the locale really took effect, and check that a margin of "1,5" and of "1.5" moves the page by the same amount.